In fast mode, a read can save a wrong row with no error reported. Suppose a late reply arrives in pieces over a 19200 baud line. The rest of it, followed by the retry's own reply, can form a frame whose checksum is right but whose bytes are shifted. Every later reply on the line is shifted the same way. The confirming read then sees the same shifted bytes, agrees, and the wrong data is written to the image. This happens with any `--settle-ms` value, including 0. A confirming read must never accept a row from a shifted stream, even if that costs extra retries.

Today, `ReadController` reads a row. When `confirming(before)` says the exchange was anomalous, it reads the row a second time with `bus_.readExchange` and requires the two results to be equal. This check assumes the second reply is independent of the first. A shifted stream breaks that assumption. If the tail of a late reply is still arriving, it shifts the next reply exactly as it shifted the previous one, so both reads produce the same wrong bytes with a valid checksum. The risk is worst when the row's data itself looks like a reply header. That is why the new test puts 70 00 00 01 F8 00 07 05 into row 5 of $00.

In fast mode, `onReceive` quits the wait loop as soon as a read reply is complete. Only an acknowledgement waits `kAckTailGapMs` for trailing bytes. A read reply followed at once by more bytes therefore ends its exchange early, and the extra bytes count against the next exchange instead. The confirming read needs three things. It must start on a quiet line. It must keep listening after its own reply until the line goes quiet. It must fail if any anomaly was counted while it ran.

I will give `readExchange` a `Read` argument that defaults to `Plain`, so ordinary reads keep their current early quit. A `Confirming` read sets a flag. With that flag set, `onReceive` starts the tail timer instead of quitting. After judging the reply, the read also compares `anomalies_` with its value at the start. Since the tail gap now serves both cases, I will rename the constant to `kTailGapMs` and update its comment.

In `ReadController`, I will call `bus_.settleLine()` before the confirming read, so leftovers of the shift are drained first. I could have made every read wait for quiet, but that would slow all clean fast runs to guard against a rare case. Only confirmations carry the "both agree" trust, so only they pay the cost. `WriteController` has the same hazard on the anomalous path: a stray acknowledgement could precede the read-back. So I will settle there too, but only when `confirming(before)` fired, not for the `always` read-back.

The existing test for pieces and a late reply changes its expectation. The second late reply now lands inside the confirming read's wait and fails it. Row 3 costs two retries, and the simulator log has row 3 read five times instead of three. The new test should run at 19200 baud with `--fast`, once with `--settle-ms` 0 and once with 5. It should inject pieces and a late fault on the first reply of row 5. It should check that the run exits 0 and that the saved image's slot 0 matches the simulator's memory exactly.